A looked-up entry can only be read on screen. Users want to copy it as the entry's name, an empty line, then its text with the entry file's own line breaks, not the wrapped rows. The lookup's cost should also be measurable without running the archiver.

Today ArchiveMemberReader::Read runs the archiver with the given arguments, loads the extracted member's lines, raises the file-open error or EArchiverStartError, and leaves no file of the member's name behind. Read is not virtual, so LookUpEntry, which takes the reader by reference, always goes through the real archiver. LookUpEntry is about to do more work: it will return the entry's name and its lines joined by CR LF for copying. Timing that work therefore means timing Rar.exe as well. I make Read virtual so a measurement can pass a subclass that fills the lines directly. Because the class becomes polymorphic, I also give it a virtual destructor. Pulling out a separate reader interface would also work, but making the one method virtual keeps LookUpEntry's parameter type and its callers unchanged.

A subclass must still construct the base with a TOrvStarter, a TOrvFileCtrl and a folder. I still need to check what that constructor triggers, because its comment says it runs the starter. A test should call LookUpEntry with such a subclass and check three things: the returned text joins the file's lines with CR LF and has no trailing break, the name comes from the picked row, and a throwing Read still leaves the meaning list empty.